Creating a new card image from the template copies the template's bytes as they are. The template is a DCM file, so a new ".vmu" comes out in DCM order and an emulator cannot use it. A new image should be written in whatever order its file name asks for.

Right now CreateImageFromTemplate reads the first kImageFileSize bytes of the template, refuses a short one, and hands them straight to ReplaceFileContents. Nothing looks at the destination's name. The convert path already writes in the output name's order, and new images should do the same. I plan to route the bytes through WriteCardImage with the template's order, so the existing reordering picks the target's order from `path`. To get the template's order I'll run RecogniseOrder on its root block. I trust that result only when found_by is kRootBlock. Otherwise I fall back to ImageOrder::kLink, because the template is meant to be a DCM file and its extension tells us little.

The header comment needs updating to mention that the output order follows the name. The test should write a link-order "dpnw.dc" and create "new.vmu" and "new.dcm" from it. The ".vmu" should equal Reordered(link), and the ".dcm" should equal link untouched.